The comment on the application theme class carries its own catalogue of the widget roles, tones, radii and other properties that the style sheet understands. It sits apart from the sheet it describes, so the two can drift. The list already names some label roles twice, once in a general list and again in the text-role list. Developers should find one authoritative index, kept beside the rules themselves, that lists the tokens, the roles per widget kind and the extra properties. The header should point to that index rather than keep its own copy.

Right now the AppTheme class comment spells out, kind by kind, every role a screen may give through the dynamic property "themeRole". It covers the QPushButton button roles with their 64 x 48 px minimum, the QFrame and QLabel roles, the QLineEdit "figure" role and the "error" property. It also lists the side properties "tone", "radius" and "selected", and ends with the reminder to unpolish and polish after a property changes. The QLabel part is already muddled: "caption" and "note" appear in the first label list and again in the "text roles, smallest first" list. That is the kind of drift you get when the description lives in a C++ header and the rules live in the sheet. The AppColors comment above it also says "the style sheet below", which no longer fits a sheet kept in assets/theme.qss.

I'd rather not keep two copies and promise to sync them. The sheet file is where someone adding a role actually edits, so the index belongs at the top of assets/theme.qss. It should list the tokens the sheet is filled in with, the roles by widget kind, and the properties a widget may carry beside its role. The header then shrinks to a pointer to that file and to ThemeRole in shared/widgets for setting the properties. I also fix the AppColors wording so it names the sheet file instead of "below". I considered moving the catalogue into ThemeRole's header, but that is still away from the rules, so it would drift the same way.

What else has to happen: the index at the top of theme.qss has to exist and absorb everything the header said. That includes the 64 x 48 px button minimum, the radius pixel values and the unpolish/polish note, which I'll check lands there or in ThemeRole, not silently dropped. I should also dedupe the label roles while copying. Only comments change in this header, so no behaviour changes here and no test can pin it. A build and a check that the sheet still loads are enough.